The Corvane air loader commits and reports each line on its own, which makes large files slow. We want lines committed in groups of a configurable size. If something fails inside a group, the result must still match the one-line-at-a-time behaviour: the same rows stored, the same counters, and the same printed messages naming the exact failing line.

Today every failed statement goes through step, which calls report_sql_error. It then returns true or false depending on whether it was a row failure, and processing simply continues. In a group, that cannot work. A failed statement may have left the transaction unusable, and anything printed would be repeated when the group is redone. So I will have the loader drop a group silently and let the caller roll it back and replay it line by line.

For the replay to look as if the group never ran, the caller must put back everything a line changes in the loader. That covers the booking key and the key at file start, file_without_key_, refusal_, counters_, file_reference_, line_number_, account_ and tally_. I will collect these into a Snapshot value with snapshot and restore methods. This is simpler than trying to undo each change one by one.

A grouped_ flag will make step store a refusal naming the line and return false before anything is reported. This must hold even for row failures. To support that, run_handler's non-number path has to pass on step's result as systemic_failure instead of always returning done. The file-level code needs a batch path that handles the rollback and replay.

Tests should check several things. A group with one bad row must replay and produce the same output, counts and tally as an ungrouped run. The booking key must be restored correctly. When the limit is 1, the old path must still be used.